The search-engine simulator needs a way to make some connections end abruptly, with no answer at all, so the client's handling of dropped connections can be exercised. Today every connection gets its page. The wanted behaviour is that every Nth connection closes before any bytes are sent, set by a command-line option, so those failures can be reproduced on demand.

Right now the simulator answers every request it receives. Other long-run faults are planned as well: throttling with 429, blocking with 403, and latency. Those all still produce an HTTP answer, though. What none of them covers is a connection that dies before a status line arrives, and that is what a client hits when a server resets it mid-flight. I want that fault to be separate from the responder's per-engine counting. It counts connections, not requests, and it acts before the status line is written.

The option takes the form `--drop N`. The wire test starts the simulator with `--drop 2` and opens four fresh connections, each sending `Connection: close`. The second and fourth should read back an empty string. The first and third should begin with `HTTP/1.1 200 OK\r\n`. The test also has to pin down that the process still stops with exit code 0, so dropping connections must not count as a failure of the server.